The calculator's side-panel and display pieces are tied to the tablet layout. The expression line, the log panel's table, the menu buttons along the foot of the log and notes panels, the dragging tabs with their captions, and the paper and tab colours all live as private parts of the tablet interface. A second, phone-sized interface needs the same pieces. It should share them rather than copy them, so both layouts look and behave alike while the tablet keeps its current look.

Today TabletInterface builds the equation label inline. It makes a CalcDisplayLabel at 18 points, marks its content as an expression, sets the minimum scale from a 12-point floor, and truncates the head so the end of what the user types stays visible. It also makes the log table on the first load, builds the panel buttons through a private addPanelButton that takes only an x position, and hard-codes paperColour and tabColour at file scope. None of this can be reached by another interface. I will lift these into InterfaceParts as static helpers and shared inline colours, and leave the tablet calling them with its own numbers.

The shared versions have to take whatever geometry is tablet-specific as arguments. addEquationLabel takes the font size, so the minimum scale factor must come from that size rather than a fixed 18. addPanelButtons takes a right margin and a strip height. The tablet passes closedStripWidth and buttonStrip, which keeps its buttons clear of the other panel's closed strip. The private addPanelButton moves with it and takes an origin point, not an x. addTab takes a frame and a caption size instead of the tablet's offsetY, though the tablet keeps its own addTab for now. I also change dressKey to take a KeyButton, since KeyButton now refits its title font whenever the title changes. A plain ui::Button would lose that refit.

Tests should pin down that the tablet is unchanged: the equation label keeps its Expression content, head truncation and legible minimum size. The panel buttons should sit where they did, and the panels should keep the paper colour. The phone assets now listed in the test resources suggest phone-layout tests will follow.